When a block is inserted with the two-line label option checked, no label dialog appears. The label states just end at once as if cancelled. The label dialog should open after each insertion and the label should follow the cursor. Once the label is placed or its dialog is cancelled, the insertion should carry on: repeat it, or restore the saved host values.

Right now AfterInsert sets OpState to kTwoLineLabelState or kTwoLineLabelAfterDragState and starts the timer. The step table maps both states to NotBuilt, which abandons the operation. TwoLineTextAgain already opens the two-line dialog, reading the IniFile from settingsPath_, but it always enters kTwoLineTextState with repeat allowed. I'll split it so that TwoLineLabel takes the state and the repeat flag, and TwoLineTextAgain becomes a call with kTwoLineTextState and true. The insertion code has no access to the form's dialog. So I'll give InsertOptions a callback that InsertOptionsNow fills with TwoLineLabel(label, false). That means InsertOptionsNow can no longer be const.

Repeat has to be off here, because the insertion decides what comes next, not the label's own repeat. If the dialog is cancelled, OpState won't equal the label state, and AfterInsert must go on through AfterInsertLabel. A new InsertLabel step handles a label that is placed or cancelled while it hangs on the cursor. The test that expects these states to end at once has to go. New tests should pin down both the cancelled-dialog path and the placed-label path.